When an effect is applied to a store on disk, the processed results are written on the processing thread. Only the undo copy goes to the background writer. Those writes should also run in the background, so Apply keeps processing while it writes. The store must still end up holding exactly what the preview played. Reads it cached before Apply must not be served stale afterwards.

Today the background writer has two kinds of job. Queue writes a chunk through the file's own Write, which moves its position. QueueCopy makes a kernel copy through CopyRangeFrom. Carry picks between them by checking Source. The results are probably written into the store synchronously because Write moves position_, and the processing thread keeps reading the same handle ahead of what it writes. I want a third kind of job: write the chunk at a fixed offset through a const THandleStream, using a new WriteAt built on pwrite that leaves the position and the read cache alone. Carry checks it after Source and before the plain write. Jobs run in queue order, so a range is overwritten only after its undo copy has been queued and carried.

Because the cache is bypassed, the store has to be told it is stale, and this must happen even when Apply fails partway. A guard object that calls WrittenAside handles that. It has to be declared before the writer, so the writer is destroyed and stopped first. The test should apply an effect over several chunks, both with an equalizer lag and without. It should check that the store equals what the preview played, and that a sample read before Apply now reads the new value.